The partition search finds volumes by their superblocks but records only name, length and start, not which filesystem each one is, so anything later that needs the kind must go back to the disk. Each found volume should carry its filesystem kind.

Today `record` builds each table entry from four fields: the volume name from the sector, a length of `blocks_count` times `sectors_per_block`, the candidate start, and 0. The sector holding the superblock is already in hand there, so I will derive the kind from that same sector with a small helper that returns nothing when the magic is absent. I will pass it as a new fifth field of the entry rather than re-reading the disk later. The volume-identity reader will use the same helper, so the search and mounting classify a volume the same way. The superblock's block count is probably becoming wider so it can hold a larger count. The search's checks and the geometry snapshot helpers work in 32 bits, so I will narrow it explicitly there.

Entries built elsewhere with four values, like the snapshot test's, probably rely on the new field defaulting to empty. That needs a look. The hostile-volume test must now build superblocks whose block count gives exactly the stated number of groups, so it passes the stricter cross-checks. Tests should pin down that a found volume's entry carries the right kind, and that a sector without magic yields no kind.